The main window handles editing today's list in scattered places. Enter and a right-click on that list each repeat the same modify-then-redraw code. After an edit, the catalogue and recipe views may go stale. Editing should behave the same from every entry point.

Right now, pressing Enter in m_tmpList (in HandleListKey) and right-clicking its viewport (in eventFilter) each call ModifyCurrentEntry and then RenderTodaysList inline. Any fix to how modifying works has to be made twice. Nothing tells the catalogue or recipe views that they changed. The main screen's source file also carries the entry-command logic, AdjustFonts and ClearToolTips, which makes it large. I will route both gestures through one slot, TmpList_Modify, so the key and the mouse paths cannot drift apart.

The edit logic moves into an EditMenu object that the screen owns. It is built after BuildMenus, with the state, the ui, the today's-list model and a callback that redraws the catalogue and recipes as Changed. I chose a callback over having EditMenu reach into MainScreen's render methods directly. The main screen then no longer needs entry_commands.h or <ranges>, but I still need to check where AdjustFonts and ClearToolTips end up. A test should confirm that Enter and right-click both open the modify path, consume the event, and leave today's list, the catalogue and the recipes redrawn.